The UI code that reads back what the overlay drew, and recovers a window whose contents threw, depends on Dear ImGui internals that are not stable across versions. It asks glyphs whether they are visible, converts codepoints with a single-character helper, calls ImGui's window error recovery directly, and assumes a glyph's drawn position minus its X0/Y0 is exactly where its text starts. Building against a different ImGui release breaks these. The text, positions and recovery behaviour should stay the same whichever supported ImGui version is used, so the UI tests keep reading the screen correctly.

ReadHere builds a map from each font glyph's top-left UV to the glyph, but only for glyphs where glyph.Visible is set. Sort then walks the draw list's vertices. When a quad's UVs match a glyph, it records the glyph with its pen position, taken as the vertex position minus glyph->X0 and Y0. Texts merges glyphs into runs and turns each codepoint into a string with ImTextCharToUtf8. In Draw, a failed window is cleaned up with ImGui::ErrorCheckEndWindowRecover(nullptr). Each of these four touches a part of ImGui that differs between releases: the Visible field, the helper's signature, the recovery function, and whether a font's configured glyph offset is already part of X0/Y0 or is added at draw time.

I want one place to hold the version differences, a small ImGuiVersion header. Ui.cpp should call into it and not carry its own preprocessor branches. Two things there really are version-specific: RecoverCurrentWindow stands in for the recovery call, and GlyphDrawOffset(font) gives the offset that ImGui adds to a glyph's quad on top of X0/Y0. That offset is probably zero on versions that bake it into X0/Y0. Sort takes it as one more parameter and subtracts it with X0/Y0. Without that, every glyph's pen position, and the text's left edge with it, would shift by the font's glyph offset on versions that apply it at draw time.

The other two changes need no version switch, because both can be written with API that every version has. In place of the Visible flag, I check whether the glyph has ink: its X0 differs from X1 and its Y0 from Y1. A space has an empty quad and never produces one in the draw list, so leaving it out of the map matches what Visible did. It also keeps degenerate UV keys from colliding in the map. In place of ImTextCharToUtf8 I use ImTextStrToUtf8 on a two-element, zero-terminated ImWchar array, writing into an 8-byte buffer. That leaves room for any UTF-8 sequence plus the terminator, and I return it as a std::string, which keeps Texts unchanged.

One edge case: the cast to ImWchar truncates codepoints above 0xFFFF when ImWchar is 16 bits. But such a build cannot hold those glyphs in Glyphs anyway, so nothing new is lost. Also, the glyph must still be found by its U0/V0 and confirmed by the third vertex's U1/V1. The ink test only decides which glyphs enter the map, not how they are matched.

The rest of ReadHere stays as it is: clip rectangles, dimmed detection by alpha, cut marking. Only the Sort call site gains the offset argument, taken from the same font it already reads as Fonts[0]. The ImGuiVersion header has to supply RecoverCurrentWindow and GlyphDrawOffset for every version we build with. I still need to check what recovery entry point the newer ImGui offers, and whether it needs the current window state set up the same way.

For tests, the existing UI tests that match strings like "ui: Trace: …" on screen already cover the text path: characters, runs and positions. A test should pin down that a window whose contents throw still ends cleanly and the next frame draws. If a font with a nonzero glyph offset is ever used, a test should check that text positions line up with the window edges and don't shift by that offset.